When annapply is run from a terminal without piped input, it sits waiting on standard input with no output, so it looks hung. It should tell the user, on stderr, that it is reading the edit log from standard input and that Ctrl-D ends it. Piped or redirected runs should stay silent.

Today main sets progname and goes straight into parse_log_header, which blocks reading standard input. With a file or pipe that is fine. At a terminal nothing is printed, and a user who forgot the redirect sees an apparent hang. I only want the hint when fd 0 is a terminal, so I check isatty(0) before parsing and print one line to stderr that uses progname. Stdout may be the output channel, so the hint goes to stderr. Redirected runs and existing error output stay unchanged.

The hint comes before any parse outcome. A rejected header therefore prints the hint followed by the existing format-error line, with exit status 1. A valid log prints only the hint and exits 0. The test harness needs a way to give the program a pseudo-terminal as stdin and to send the typed input followed by Ctrl-D, so that isatty is true and the read still ends. The tests should pin the exact stderr for both the rejected and the accepted case, and check that the annotation is still written in the accepted case.